The fault matrix can only run operations under its fixed, named faults. I want to run every operation under simulator arguments of my own, such as a particular cut code and skip count, and judge them the same way. That way I can chase a specific failure without adding a new fault to the list.

Today `Matrix::run(Fault, Op)` does three things. It derives the simulator arguments and the time bound from the fault. It calls `execute` with a label built from the fault and operation names. Then it judges the outcome inline and sets `bound_s`, with extra handling when the run takes longer than the bound. A caller with raw simulator arguments has no way in, because both the arguments and the bound are computed privately from a `Fault`.

I'll add an overload `run(const std::vector<std::string>&, Op, int bound_s)`. To avoid duplicating the judging and over-bound logic, I'll pull the tail of the existing `run` into a private `finish(Op, const Outcome&, int)` that both overloads call. Making `Fault` carry arbitrary strings would touch `all_faults` and the naming, so an overload is cleaner. The custom label has to be usable as a `keep` directory name, so characters other than alphanumerics, underscore and `=` become underscores. The driver then needs a `--custom` option that splits its text on spaces, along with a fixed bound. A test should check that a custom run past its bound is judged exactly like a fixed-fault run.